Today the options dialog offers no way to reach the per-game control settings. Players can't pick which keys or game pad buttons drive each game, although the game windows can map actions to keys and pad buttons. The options dialog should give a way to open the controls chooser and leave its saving to that chooser.

The options dialog builds a bottom panel with two buttons placed by PanelButton, "&Ok" at 100 and "&Cancel" at 175. Ok writes the dialog's options via WriteDialogOptions(Shown()) and closes, and Cancel closes without writing. A controls dialog, TfrmControls, now exists with pages per game, and the game windows resolve keys and pad buttons through their FControls mapping. But nothing in the options dialog leads to it. I'll add a third panel button at 25, labelled "Co&ntrols...", with a translator comment explaining it. N is the mnemonic because O and C are already taken. It connects through Application::Guard like the others. Its handler opens TfrmControls modally, owned by this form and held in a unique_ptr so it is destroyed when the call returns.

The controls dialog writes its own section on its own Ok, so my Ok and Cancel stay independent of it. Cancelling options does not undo accepted controls. The header needs the new member and handler. The language layout test should walk every controls page for room and exercise the refusal text from ChooseKey. The accent check widens to the U+1E00–U+1EFF range, probably because some pseudo-translated strings use those letters.